Each benchmark program in the bench directory (the X11 screen grab, the portal grab, the save path, and the PNG decode) carries its own copy of the same timing helpers. Each has a function that times a piece of work in milliseconds on the steady clock, and most also have a median of a list of runs and a fastest-of. The copies have already drifted in small ways: different clock aliases and different names for the same statistic. The benchmarks should share one definition of how a run is timed and summarised, so that their numbers stay comparable and a fix lands in all of them at once.

In this grab benchmark there is a local `millisecondsOf` in the anonymous namespace. It runs the work between two `steady_clock` readings and returns the gap as a double in milliseconds. `median(runs, work)` calls the work twice without timing it, collects `runs` timings, sorts them, and takes the element at `size() / 2`. The portal, save and decode benchmarks each define a near-identical `millisecondsOf`. The portal one also has a by-value `median`, the save one has `bestOf` and `medianOf`, and the decode one builds `best()` and `median()` into its `Times` struct. None of this is specific to one benchmark. It is copy and paste, and the names already disagree (`Clock` against `SteadyClock`, `bestOf` against `best`).

I plan to put the shared pieces in one small header, bench/Timing.h, under a `bench` namespace: `millisecondsOf`, `medianOf` and `fastestOf`. Each benchmark includes it and calls the namespaced versions. I could have made this file's `median(runs, work)` the shared helper, but it mixes two jobs, the warm-up runs and the statistic, and the other programs warm up differently or not at all. So the local `median` stays here with its two untimed runs, and only its final sort-and-pick moves into `bench::medianOf`. The `bench::` qualifier also keeps the shared names from colliding with local names like `median` or `Times::median`.

The behaviour has to stay exactly the same, or the numbers from before and after cannot be compared. `medianOf` must take the element at `size() / 2` after sorting, which is the upper middle for an even count, not an average of the two middle values. It should take its vector by value or copy it, because the decode `Times` and the save benchmark call it on vectors they keep using, and the later printf calls must not see a sorted list unless that was already the case. `fastestOf` is the minimum, matching `bestOf`. Like the old code, both assume a non-empty list. The callers always supply at least one run, and I will leave that as it is instead of adding a guard that would change the output. Once the local copies are gone, each file still needs a look to see whether its `<algorithm>` and `<chrono>` includes are still used, though they are probably harmless.

There is no test suite for the benches. The check is that all four build and print results in the same form as before. A small unit check of `medianOf` on an odd and an even list, and of `fastestOf`, would pin down the upper-middle choice.